Today the database alias in the program folder's settings file is read by a separate INI reader of its own. The other settings files are read through a different one. The alias should be read exactly like those other settings files, so that both behave the same on quirky files. A test should pin that behaviour down at the alias level.

Right now IDatabase::readAlias builds a client_data IniFile. The gateway settings wrapper, IniSettingsFile, has its own line-by-line Qt parser. That gives two readers with their own rules on case, trimming, BOM, CRLF and duplicate keys. I'm moving readAlias onto gateway_settings::IniFile, which IniSettingsFile is also switching to. That way there is one reader and one set of rules. Its readInteger hands back an int, so port becomes a const int. The existing range check keeps the 3306 fallback for values outside it. The old IniFile test in the TextValue test file goes away with the old reader.

The new test exercises readAlias itself instead of the reader directly. It uses a file with a BOM and CRLF lines, a comment, and a lower-case "host" with blanks around both name and value. It also has a non-numeric PORT, User given twice, and a Database key under another section. It expects host "db.example" and port 3306. It expects user "first", since the first occurrence wins. It expects the default database "basesms", because the other section must not leak in, and an empty socket.